Invoice XML files are written in Windows-1252. Any character that encoding cannot hold, such as Ł or an emoji, silently becomes "?", so the invoice sent differs from the stored one. Such text should be detected and reported with the field and character named, and the file not written.

Today `TextFile::encode` turns anything Windows-1252 cannot hold into "?" without saying so. I need a way to ask which character, if any, in a text cannot be held, so the XML writer can refuse the file and name the culprit. I check one character at a time with a fresh `QStringEncoder` and `QStringDecoder`, so an error on one character cannot carry over to the next. I can't just check `hasError()` on a single pass over the whole text, because some characters may encode to a byte without an error flag yet not come back the same. So I encode each character, decode it again and compare with the original. A high surrogate followed by another unit is taken as a pair, so an emoji is reported as one code point through `toUcs4()`, and the index skips the low half.

The writer calls this for every element value, after control characters have been turned into blanks. It keeps only the first problem and hands it out through an optional `problem` pointer on `build`. `write` then probably reports that problem and writes no file. A test should cover the following. The euro sign passes and is written as byte 0x80. Vertical tab, form feed and SOH become blanks. Ł and an emoji each stop the file with a message that names the field and the character.